Saving a grey picture as a bitmap today writes straight to a path on disk. That bypasses how the program places its outputs: an older picture should be replaced, but an unrelated file with the same name should be kept and the bitmap moved to the next free name. The save should instead give the complete bitmap file as bytes in memory and let the caller decide where they go. A picture whose pixel buffer is shorter than width × height must be refused, leaving no partial output and never reading past the buffer.

Right now SaveBitmapFile takes a path, builds a 256-entry grey ramp (entry i is blue i, green i, red i), and hands both to WriteBitmapFile. It turns that writer's result into BitmapOk, BitmapCannotOpen or BitmapShortWrite. Because it opens and writes the file itself, no caller can route the result through the output placement logic. The export tests now save through an OutputGate, with StartRun, StartInput and PlaceOutputs, and that path expects to decide the final name itself, for example choosing "notes.01.bmp" when "notes.bmp" is not a picture. A function that writes to a fixed path cannot fit that flow.

I'm changing SaveBitmapFile to fill a std::vector<std::uint8_t> with the whole file, built by MakeBitmapFile from the same ramp. I could keep the path version and add a byte version next to it. But the path version would keep tempting callers to skip the gate, and the only other caller I know of is the fuzz seed writer. So I'm replacing the path version outright. With no file involved, BitmapCannotOpen and BitmapShortWrite no longer make sense as results, so the function returns BitmapOk or BitmapNotSupported. The header comment describes the refusal case as a picture without rows. The test I care about is a buffer shorter than width × height, and I need to confirm MakeBitmapFile refuses that case too rather than reading past the end.

On failure the output vector should come back empty, not keep what the caller put in it, so a caller can't accidentally write stale bytes. The test pins that down by passing in a vector that already holds {1, 2}. The seed generator now saves into a vector and writes it only when the result is BitmapOk. The PNG seeds move the same way to an encoder that fills a vector.

For the tests, the header test keeps its expected size of 1142 bytes for a 30×2 picture but reads the bytes directly. The round-trip test loads them back through LoadBitmapBytes and compares width, height and pixels. The tests for replacing a longer file and for a missing folder go away here, because file handling now lives behind the gate and the export tests cover it there. The remaining failure test asserts BitmapNotSupported and an empty vector for a 59-byte buffer on a 30×2 picture.